Tone onset detection only treats samples of exactly zero as silence. Audio that has passed through a real codec, such as a SIP line, is rarely exactly zero between DTMF tones, so gaps vanish and onsets are missed. Callers need to choose a small amplitude that still counts as quiet.

Today ToneOnsetsMs skips a sample only when it equals 0. It records an onset at the first non-skipped sample that comes more than 50 ms of line samples after the last sound. That works for the simulated box, whose silence is exact. Now the backend can be the SIP line, chosen at open time. Its recordings carry low-level noise between tones, so every sample counts as sound and only the first key gets an onset. I add a quietLevel parameter and compare std::abs of the sample against it with <=. I give it a default of 0, so existing callers keep the exact-zero behaviour. Taking abs of an int16 is fine because it promotes to int, so -32768 does not overflow.

AllSilent and AnySound keep their exact semantics for now. Whether SIP tests need a tolerance there too still needs a look. A test should pin down several things. With quietLevel 0, behaviour is unchanged. Low-amplitude noise at or below the level between tones still yields one onset per key. A sample of exactly quietLevel counts as quiet. Negative noise is treated the same as positive noise.